Reading a large page that the caller names as UTF-8 costs more than it should. Even when the bytes are plain, clean UTF-8, the parser runs the whole page through libxml2's decoder, which copies it into a second buffer. It also hands the page over in fixed slices, so libxml2 keeps looking ahead for tag and text ends. A page named UTF-8 that starts with a byte-order mark also begins with a paragraph holding only an invisible character. Clean UTF-8 pages should be read faster, and no output should change, damaged pages included.

Today, when a caller names an encoding, `parse` creates the push context with `XML_CHAR_ENCODING_NONE` and then calls `xmlSwitchToEncoding` with the handler. For UTF-8, the encoding libxml2 reads natively, that switch buys almost nothing on a clean page, yet the decoder still copies the whole input into its own buffer. The loop then pushes the bytes in slices of a fixed `kSlice` of 1 << 24. Each slice boundary makes libxml2 look ahead for where a tag or a run of text ends. With one big piece it can simply read on.

The obvious fix is to create the context with `XML_CHAR_ENCODING_UTF8` whenever the caller names UTF-8 and skip the switch. That is not equivalent, though. Read as it stands, a bad byte makes libxml2 treat the rest of the page as Latin-1. Through the decoder the rest is still read as UTF-8. Saved output depends on that recovery. So I take the direct path only when I have checked that both routes read the page alike. I add a scan, `readsAlikeWithoutDecoder`, that accepts only well-formed UTF-8. It rejects overlong forms, surrogates, scalars past 0x10FFFF and truncated sequences. It also rejects ASCII control bytes below 0x20 other than tab, LF, CR and FF, multibyte scalars below 0xA0, noncharacters (the U+FDD0 to U+FDEF range and any scalar ending in FFFE or FFFF), and a leading byte-order mark. Anything unusual keeps the decoder. A false rejection only costs speed, while a false acceptance would change output.

Pages are mostly ASCII, so the scan reads eight bytes at a time. A byte of 0x80 or more, or below 0x20, stops the fast loop. OR-ing the word with itself minus 0x20 in every byte sets a high bit for either case. A borrow may flag a harmless neighbour too, but that just falls through to the byte-by-byte check. A byte below 0x20 always ends up with its high bit set, borrow or not, so none slips past.

Two details follow from this. With a decoder set, libxml2 already ignores the page's own declaration. On the direct path I pass `HTML_PARSE_IGNORE_ENC` so a meta charset of iso-8859-1 cannot switch it away from UTF-8. The byte-order mark also needs handling: when the decoder is UTF-8 and the bytes start with EF BB BF, I step `offset` past them. The mark only repeats what the caller said, and skipping it removes the invisible-character paragraph. The check then runs on `bytes.substr(offset)`, after the mark is gone.

For slicing, the constant becomes `sliceLength` in `HTMLParser::Options`. It defaults to 1 << 30 and is clamped between 1 and `std::numeric_limits<int>::max()`, because `htmlParseChunk` takes an int. The loop logic stays as it is: it runs while the parser is not stopped and marks the last chunk. The existing test of a page longer than one slice can now set a 1 MiB slice over a 3 MiB page instead of building a 20 MiB one. Nearby, the same performance concern probably justifies letting callers hand over borrowed bytes rather than a copied string, though those changes live elsewhere.

Tests should pin down four things for a page named UTF-8. A declared iso-8859-1 charset is ignored, so "café" comes through as UTF-8. A broken sequence after a couple of hundred bytes is handed on as it is, and the following paragraph, emoji and é included, is still read as UTF-8. A leading byte-order mark yields exactly html, body, p, "marked" and the closing events. A tiny slice length of 7 still delivers multibyte characters split across chunks whole.